When a port cannot be opened, the communication engine writes its own English explanation into the error, such as "in use by another program" or the cable-rule hint. This puts user-facing wording inside the comm layer. The rest of the program cannot tell which kind of failure happened without matching that text. A refused port should instead carry its name, a failure kind and the errno, so the program can word the failure in the user's language. The error message itself should give only the system's own text. The engine tests need to check the kind, not English phrases.

Right now `PortFailureReason` maps an errno to one of our own texts. `PortFailureDetail` joins it to the port label, and `TComm32::OpenDevice` fills a `QString& detail` with the result. The engine tests depend on that wording. `OpenFailure(other, 4)` returns the message, and the tests look for "the device is not present", "in use by another program", "not a serial port", or "COM999". Once the comm layer classifies errnos instead of wording them, the message becomes "Cannot open COM port: <label>: " followed by `strerror` of the errno. `strerror` depends on the C library and the locale, so these string checks cannot hold.

I want the tests to check the structured refusal the error now carries. I plan a small helper, `OpenRefusal(TComm32&)`, that calls `Open()` and catches `EComm32Error`. It expects `ErrorCode()` to be 4 and returns `*e.Refusal()`. It reports a failure if the error has no refusal or if the port opens. It has to return a value, so it uses `ADD_FAILURE` and a default-constructed refusal instead of an `ASSERT`. The `EXPECT` that follows then fails as well, and the test goes on to check that nothing is left running.

I considered keeping `OpenFailure` and matching `strerror(ENOENT)` and the like in the message, but that only tests our string concatenation again, and the comm_error test already covers that. Matching the kind is what callers will do.

I keep one message check for the missing device: the prefix "Cannot open COM port: /dev/k3n-no-such-port: ". This pins that the label and separator still lead the message. The check stops before the system text.

The kinds to pin:
- A missing absolute path is `NotPresent`.
- The pty slave, already held by `engine`, is `InUse`. The flock's EWOULDBLOCK maps there. After `engine.Close()`, `other.Open()` must succeed.
- A plain temporary file is `NotSerial`. This is probably ENOTTY from the termios call.
- After `fSetPortNo(999)`, the refusal's `port` must equal "COM999" exactly. This is stricter than the old `contains`, and I should confirm that `PortLabel` gives just the name when nothing resolves.

In the loop over names that are neither COMn nor absolute ("ttyK3N", "./ttyK3N", "COM0"), `ResolveDevicePath` is empty. `OpenDevice` then builds the refusal from ENOENT, so each name must give `NotPresent`. The checks that the port is not active, that the handle is -1, and that thread and descriptor counts are unchanged all stay as they are.

Permission denied is hard to produce here, so the comm_error test covers EACCES and EPERM through `PortFailureOf`.

Other work follows from this. `OpenDevice` needs to take a `std::optional<TPortRefusal>&`, and `EComm32Error` needs a constructor from a refusal plus a `Refusal()` accessor. The user interface code that showed the old detail text probably now has to word each kind itself, including the dialout-group and cable-rule advice that leaves the comm layer. That code still needs a look.